Parts of the source do not follow the project's formatter style, and this file is one of them. Bring it in line so a formatter pass leaves it untouched and later diffs show only real edits, not reflowed whitespace. Behaviour must not change.

In this file, showShareFailure spreads a short if/else choosing the modality over four lines. The failure connection in ShareMenu::offer wraps a one-statement lambda body across three lines, which is not how the formatter lays it out. The surrounding files show the same pattern: lines joined up to a wider column limit, binary operators moved to the start of continuation lines, trailing comments realigned. All of that points to one formatter configuration being applied across the codebase, not hand edits. So I am reformatting, not restructuring. I could replace the if/else with a ternary, but that changes the code's shape for no reason.

Nothing about behaviour moves. Window-modal is used when a window exists and application-modal otherwise. The QPointer capture still guards against a window that has been destroyed. No test needs to change. A check that running the formatter produces no further changes is the useful guard here.